The Processes tab wires its background scanner by hand. It keeps its own skip-while-busy gate, passes that gate into the worker, owns the thread itself and has a dedicated icon cache. The worker and the tab are tangled, and this plumbing is duplicated elsewhere. The tab should use the shared worker and icon-cache helpers, with the same behaviour: timer scans skipped while one runs, and check-box changes always answered.

Today TabProcesses holds a TickGate, a unique_ptr<WorkerThread> and a ProcessIconCache. The gate is declared before the thread so that it outlives the worker. updateProcessesTable calls scanGate.tryEnter and logs a skipped tick. WorkerProcesses takes the gate pointer and opens it through a Pass inside fetchProcesses. The gate exists only to stop a slow scan from piling up queued scans. That concern belongs to whatever delivers requests across the thread, not to the worker. So I make the member a TabWorker<WorkerProcesses> named "workerprocesses". The timer request is wired with RequestDelivery::SkipWhileBusy, and the check box is wired through connectRequest, now on toggled rather than stateChanged. The IconCache member's icon call now takes genericProgramIcon as its fallback.

This lets WorkerProcesses drop the gate entirely. scanAndAnswer folds into fetchProcesses, and requestSetShowAllUsers calls it. The includes for workerprocesses.h and workerthread.h have to go from the tab's source as well. The worker test should pin down that both a fetch and a check-box change emit a list, so two signals in total. The skipping behaviour now belongs to TabWorker and probably needs its own test there.